The benchmark fixture of sensor readings builds its table with a single-row insert statement that runs once for every reading. The large tables therefore take a long time to build the first time a benchmark needs them, and that slows every fresh run or change to the data. The fixture should build with the batched multi-row insert that the other benchmark fixtures now use. Because the stored rows change with the new build, the cached fixture also needs a new version. That way an old cached copy is not mistaken for the new one.

Right now build() prepares a Statement with a nine-column insert into mc and calls exec once per reading. This runs for all kSensors sensors and each sensor's readingsOf(i, total) readings. Every call is its own round trip through the store layer, which is where most of the build time probably goes. The other benchmark fixtures, the survey one and the save one, are moving to SkippingInsert. It collects rows and sends them in batches, with one prepared statement for a full batch and a separate one for the last, shorter batch. Using the same helper here keeps the fixtures consistent. I could hand-write a multi-row insert, but that would duplicate what SkippingInsert already handles, such as counting parameters and batching.

The change itself is small. I construct SkippingInsert with the table name mc and the same nine column names in the same order as the old statement, so the row lists stay as they are and exec just becomes add. I must call flush() after the loops. Without it the final partial batch is never written and the fixture quietly loses its last rows. The header include swaps Statement.h for SkippingInsert.h, assuming nothing else in this file still uses Statement; I still need to check that. kFixtureVersion goes from 2 to 3 so a cached fixture from the old build is not reused, much as the save benchmark's goes from 2 to 4.

A test should confirm that the built table has exactly the number of rows that readingsOf adds up to, summed over all sensors. That would catch a missing flush or a batch that skips rows. It should also spot-check that the first and last readings of a sensor keep their times and values. Since SkippingInsert keeps track of how many rows were inserted, comparing that count to the expected total is a quick extra check.